Colour-on-depth mapping only reads a colour image that is exactly the registration geometry's size. When the camera delivers a frame several times larger, callers first have to make a shrunk copy, which costs a full extra pass and a buffer on every frame. The mapping should read the large frame directly at shrink factors 1 to 4, giving exactly the bytes that shrinking it first would give: the middle pixel of each cell for odd factors, the rounded mean of the middle two-by-two for even ones. A caller that needs depth mapped onto colour and colour onto depth together should be able to get both from one projection per row, with every vector target matching the portable loops bit for bit.

Today FetchColourRowImpl takes a bare byte pointer to a t.cw-wide image. For each vector of depth pixels it projects them, forms the index y0 * cw + x0 in float, and gathers four bytes at three times that index less one, or at the index itself for pixel 0. The extra byte is shifted out, so no read leaves the image. ProjectRowImpl, for its part, writes the whole footprint for every pixel: x0, x1, y0, y1, z and the window shape when footprintRows is nonzero. The scatter of depth onto a single-pixel table only needs z, bottom and one index per pixel. So the two directions each project the row on their own, and the colour direction has no way to read a larger frame.

I'll pass the colour as a view holding the data pointer, the row width in pixels and the scale. For an odd scale k with middle m = (k - 1) / 2, pixel (x0, y0) of the shrunk view is pixel (k x0 + m, k y0 + m) of the frame. That gives the index y0 (k width) + x0 k + (m width + m), which is still exact in float because it stays below kMaxRow * kMaxRow. So the existing gather needs only a different row step, column step and start, and the pixel-0 trick is unchanged. An even scale needs four pixels averaged. A four-way gather with rounding in vectors would be a lot of code for one case, so there I run the full projection into `work` and let the portable averaging loop fetch from it. Making a shrunk copy first, the obvious alternative, is exactly the pass and buffer the task wants gone.

For the combined direction I'll make the projection a template with an index-only variant. It stores z and the index y0 * cw + x0 (0 for pixels that miss), takes the running max of y1 into bottom, and skips all the footprint stores. The z store has to move before that early exit. The colour fetch gets the same kind of flag, so it writes z, the index and bottom into `work` while it gathers. Vector tails finish in portable code, so every tail, and the whole row on the portable target, needs a loop that fills the index from y0, x0 and z. That loop relies on the portable projection and the portable colour loop leaving x0, y0 and z in `work`. I expect they do, but it needs a check.

With a scale above 1, the frame is large and was probably just written by the decoder on another core. So while a row gathers, I'll prefetch four sampled rows ahead at the first, middle and last lane's offset. A prefetch is only a hint and never faults, so addresses past the end do no harm. A scale-1 view is small enough to stay in cache and gets no prefetch.

Beyond this file, the header needs the view type, the new signatures for the portable and dispatched fetch, and declarations for the index helpers. The two new functions have to be exported for dispatch. The pre-processing layer needs an entry point that accepts a scale, rejects scales outside 1 to 4 and frames smaller than the scale, and looks up the table for width / scale by height / scale. The existing colour-to-depth call becomes that entry point at scale 1.

A test should fill a frame of size cw k + k - 1 by ch k + k - 1 with noise, so that edges hold partial cells and a pixel one off or a mean rounded the wrong way shows up. It shrinks the frame with geometry::ShrinkByWhole3, maps the shrunk copy the old way, and requires the view path to match for k from 1 to 4 on the portable loops and on every target. It should also require the combined depth-and-colour mapping to equal the two mappings run separately.